The program starts without a chart document. A chart file given on the command line should open into the main window's title, chart views, panes and commands. If the file cannot be read, the program should start with a new chart and show the error. Start-up warnings should be raised by the application itself, not by main, so tests driving the application see them.

Right now main calls InitInstance and then, if g_strPreferenceFileNotice is not empty, shows it in a warning MessageBox with no parent window. That keeps a start-up warning outside CTavroApp. A test that runs InitInstance with its own message-box handler never sees the preference notice. InitInstance is taking over document start-up. It makes the CTavroDoc, opens the command-line file or a new document, and links it to the frame. It reports a failed open with the frame as parent once the frame is shown. So start-up messages belong to the application. I am taking the notice and its two includes, preferences and message_box, out of main. I still need to confirm that the notice is raised somewhere in the application's own start-up, so it does not go silent.

Main otherwise stays as it is: register views, InitInstance, exec, ExitInstance. A test should start the application offscreen with a readable chart file and expect no messages. With an unreadable file it should expect one error message and a new document that reaches the views and panes.